Across the runtime, the step from a device instance to its simulator interface is spelled out by hand again and again as "inst != nullptr ? inst->pSim : nullptr". Several files also keep their own private helper that does the same thing. In this file it shows up in the bit-number helper, the vector and branch bounds checks, and the vector encoder. We want one shared way to get an instance's interface, with a null instance giving a null interface, used in every place. Then the rule lives in one spot and the copies cannot drift apart.

In this file, four places work out the simulator interface inline with "inst != nullptr ? inst->pSim : nullptr": takeBitNumbers, ZRT_VectorCheck, ZRT_CheckBranchBounds, and the ZRT_malloc call in ZRT_EncodeVector. Other files repeat the same test. Some repeat it inline, and some as anonymous-namespace simOf helpers that take a device instance, a noise source or a random descriptor. The repetition is the problem. Nothing is broken yet, but any change to how the interface is found would have to be made in every copy.

I'm declaring a single inline simOf(const s_ZRT_DeviceInst*) in the shared runtime header, next to the other interface-related declarations. Taking a const pointer means it accepts both const and non-const instances. The file-local copies that take an instance go away so they don't clash. The overloads for noise sources and random descriptors stay, because they start from a different object. They now call ::simOf on the owning instance, so the null rule is written only once. In this file, each inline conditional becomes simOf(inst). The behaviour is the same: a null instance still passes a null interface to ZRT_Message, callExitTask and ZRT_malloc.

Overload resolution needs care. Inside anonymous namespaces that define their own simOf, an unqualified call with an instance argument could pick the wrong overload or fail to find the header one. That is why the delegating helpers use ::simOf explicitly. Since behaviour doesn't change, the existing tests should already cover this. At most, I'd check that the vector-check and branch-bounds errors are still reported when the instance is null, with no dereference of that null pointer.